The Qt file dialog's filter list shows the raw patterns that get added behind each filter, so an entry reads like the full Qt filter string instead of the filter's own text, for example "Tamloファイル（*.tlo）". It looks cluttered and doesn't match how the application names its file types. The list should show each filter's own text only. The dialog must still report which filter the user picked, so the chosen filter index stays correct when the dialog closes.

Today TQtDialogs::Execute passes the full filter strings to QFileDialog through setNameFilters. Qt shows each entry with its "(patterns)" part, on top of the display text the filter already carries. The fix is to turn on QFileDialog::HideNameFilterDetails so only the leading text shows. That creates a problem on the way back. The code finds the chosen filter with filters.indexOf(fd.selectedNameFilter()), an exact match. With details hidden, the dialog may return only the shown text, so the exact lookup returns -1 and dialog.FilterIndex silently keeps its old value. I don't want to keep a second list of display names alongside the filters. Instead I'll add a small helper in the anonymous namespace that tries the exact match first and otherwise looks for the filter that starts with the selected text followed by " (".

Edge cases: an empty selection skips the prefix search, because otherwise a filter with empty display text would match on " (". Requiring the " (" after the name stops one filter name that is a prefix of another from matching the wrong entry. If two filters share the same display text, the first one wins, which seems acceptable. Selecting the filter on the way in still passes the full string to selectNameFilter. That probably still works with details hidden, but it needs a check. A test should cover both the exact full string and the bare display text, and check that each maps to the right 1-based FilterIndex.